The randomized model test for the grid cell store covers rotations, moves, swaps, takes, puts and permutations, but not inserting an empty block of rows or removing a block within a range. The grid now relies on the store for both of these. They need the same step-by-step check against the plain row model, so that a renumbering mistake shows up at the step where it happens.

The test picks an operation with `rng() % 10` and checks the store against `RowModel` after every step using `expectRows`. The store now has `insertRows(first, count, last)` and `removeRows(first, count, last)`, and `TStringGrid::insertRowBlock` and `deleteRowBlock` call them. Nothing in the random test covers them yet. I widen the pick to `% 11` and put the new case in the `default` branch, which until now only did `break`. It uses `lo` and `hi` and picks a count of `std::min(hi - lo, 1 + rng() % 4)`, so the count never goes past the range.

The model has to follow the documented meaning exactly. For insert, the `count` rows that stood at `hi` onward are dropped, and `count` empty rows go in at `lo`. For remove, rows `lo..lo+count-1` go away, and empty rows fill the gap at `hi - count`. `count` can be zero when `lo == hi`, and the model steps are harmless no-ops then. That edge case is worth keeping, since the store has to treat zero as a no-op as well. The model is sized `kRows + 40` and `hi < kRows`, so erasing at `hi + count` stays in bounds.